The benchmark suite has no scene in which colliders change size after the scene starts. Every crowd is built with its final radius and keeps it. In a game, bodies often grow mid-scene, as with a spawn-in or a growing hazard. If the pair search's grid is sized once and never follows the boxes' new measure, stepping a grown crowd could be much slower than stepping the same crowd built at full size, and nothing today would show it. I want a benchmark that compares the two cases at the same final size. It should also report how many times the pair search rebuilt.

The wanderers benchmarks build a WanderArena of circles with a fixed collider radius and time steps or frames through RunFrames. Each reported figure is the steady-state median, with the first frames of the scene left out. Nothing in the arena ever changes a collider's shape afterwards. If the broad-phase grid adapts to box size only at build time, or only on some trigger, a scene that starts with tiny circles and later grows them is never measured. I want a pair of runs, made at 1.7 and made at 0.05 then grown to 1.7, so the difference shows up directly.

The simplest lever is a Resize method on WanderArena. It walks Circles and replaces each Collision component's Collider with a CircleShape of the new radius, using ShapeID::SID_CIRCLE. That mirrors how a game script would change a shape through the component, so the engine has to notice the change the same way it would in real use. I don't want a special engine hook here, because that would hide the very behaviour I'm trying to measure. The new BM_GrownCrowdStep builds the arena with no queries. In the grown case it resizes to the small radius and runs kWarmUpFrames of EndFrame, Steer and Step, then resizes to the grown radius. The steady-state measurement then goes through RunFrames with a no-op query, just as the other query-free benches do.

The warm-up matters. Without real frames at the small size, the grid would never be built for small boxes, and the grown case would be identical to the made-so case. I'll ask for kWandererFrames iterations at 2,000 circles, with range(1) choosing between the two cases. The header comment also needs a paragraph describing the scene, because every bench is documented there. While editing it I'll fix the stray "//" glued onto "frame ends." in the existing comment.

For the counter I read g_PhysicsEngine->pairSearchBuilds. That field probably comes along with the engine-side change, and I still need to check that it exists and whether it is reset per scene. If it is cumulative across benchmarks, the "builds" figure will mislead. The test to watch is that the grown case's step median comes close to the made-so case. The builds counter should show at least one rebuild after the radius grows.